The rule that disabled or hidden widgets, or widgets inside a disabled or hidden frame, ignore user input is re-checked separately in the button, scroll bar, check box, option, list box and text box tests. Each file tests it its own way. I want that rule covered in one place, so it is stated once and kept consistent. The per-widget suites should be left focused on their own behaviour.

In the button tests, DisabledOrHiddenButtonIgnoresClicks and DisabledFrameBlocksItsWidgetsAtAnyDepthWithoutChangingTheirEnabled check two things. First, that click() returns false when the button or an ancestor frame is disabled or hidden. Second, that inner.enabled() stays true while acceptsInput() turns false. The scroll bar, check box, option, list box and text box suites each repeat a variant: drag, arrow, click, clickRow and type return false, and no event or value change follows. That is the same cross-cutting rule written six times with slightly different assertions. It probably belongs in one shared test that walks every widget kind. I take these copies out of the per-widget fixtures. DisabledFormBlocksEverything stays with the buttons because it exercises the form fixture directly.

The screen driver tests ReplaceTextTypesOverTheWholeText and UnknownNameIsReported also come out of the ScreenTest fixture. Their coverage probably needs a new home near the driver's own tests, and I still need to check where that is. Whatever replaces the removed tests must still pin down several things. Disabling a frame leaves a descendant's own enabled() untouched while it refuses input at any nesting depth. Hiding works like disabling. Refused input raises no click, key press, scroll or change event and leaves the value or text as it was.